The shared test-picture helpers cannot yet produce several kinds of file that the memory and timing benchmarks and the loader tests need. Missing today are lossy WebP (still and animated) written with the option sets common encoders use, RLE4 BMPs, and pictures grown to hundreds of megabytes with data a decoder must skip: large PNG image data, BMP gaps, and J2K comments. Helpers for Qt-encoded bytes, RLE BMPs and J2K tile-part tweaks are duplicated privately in test and benchmark files. Large-input behaviour should be measurable from one shared set of generators.

Today this file has WebPAnimated and WebPTimed, and both are lossless. Each one builds its own WebPAnimEncoder, imports every frame through the same Init, use_argb and ImportBGRA sequence, and assembles the output. The only real difference is the encoder options. WebPTimed sets kmax to 1 so every frame is a key frame, and it takes a duration for each frame instead of one frameMs. Adding lossy animated output would make a third copy of that loop, so I am pulling the loop into an anonymous-namespace EncodeAnimation. It takes the frames, the per-frame durations, a WebPConfig and WebPAnimEncoderOptions. The fixed-interval callers pass a list of equal durations. ImportArgb becomes its own helper so the still encoder can reuse it.

For lossy output I want a small options struct in the header that matches the knobs cwebp exposes: Quality, Method, raw alpha storage (alpha_compression 0), and a "plain" mode of one segment, sns 0 and filter 0. SetWebPOptions maps the struct onto WebPConfig. I leave lossless at its default so the output stays lossy. WebPWith encodes a single picture through WebPEncode with a memory writer and returns an empty array if encoding fails. WebPAnimatedWith is the animated version. WebPAnimated and WebPTimed keep their signatures and their current behaviour, with lossless set, so existing callers are unaffected.

The benchmark and the test file each keep a copy of Rle8Bmp, and the two copies have already drifted: the test splits each row into two runs, the benchmark uses 200-pixel runs. I am adopting the benchmark's form as RleBmp, with a Bits parameter for RLE4. In RLE4 an encoded run's colour byte holds two nibbles, so I repeat the colour index in both halves (c << 4 | c) and the run stays one colour. The compression field is 2 for RLE4 and 1 for RLE8. The header is 70 bytes (14 + 40 + 16 of palette) and gives the data size. One edge case: the run length is min(200, W - x), which fits in a byte. W must be at least 1, or a row holds only its end marker. The test file's Encoded and LastTilePartToTheEnd move here as QtEncoded and LastTilePartToTheEnd. LastTilePartToTheEnd now returns empty when it finds no SOT marker, where before it wrote zeros at bytes 5 to 8.

Enlarged grows a picture by roughly Bytes without changing what it decodes to, so the load benchmarks can measure the cost of skipping data. For PNG I gather every IDAT chunk into one and insert empty stored deflate blocks, five bytes each, right after the two-byte zlib header. Then I recompute the chunk CRC with zlib's crc32, which is why zlib.h is included. The Adler checksum covers only the uncompressed data, so it stays valid. For BMP I insert zero bytes at the pixel-data offset and add Bytes to both the file size and the offset fields, little-endian. Otherwise I treat the input as J2K or JP2. I add 65,536-byte COM segments (marker FF64, length FFFE) before the first SOT. If there is a jp2c box with an explicit length above 1, I grow that length too. A length of 0 or 1 means "to end" or "extended", and I leave those alone.

Edge cases: Bytes that are not a multiple of 5 or of 65,536 are rounded down, so callers get approximately the requested size. The PNG path assumes the file has at least one IDAT. For a J2K without a SOT marker, indexOf returns -1 and the insert position would be wrong. This helper is only for valid encoder output.

Tests should pin down that each enlarged PNG, BMP and J2K/JP2 still decodes to the same pixels as the source, and that its size grows by close to Bytes. Both RLE variants should decode to the expected run colours. WebPWith and WebPAnimatedWith should produce decodable lossy output for every option combination. The existing tests that use WebPAnimated and WebPTimed should keep passing unchanged.